Whenever a JSON document can't be created, every call site repeats the same failure handling by hand: record the NoDocument failure, log a message, then bail out. This duplication invites drift between sites. I want one consistent way to report it that still logs the caller's own line.

In BuildUserRecord, each of the three container allocations (record, card, cards) handles a null result the same way. It calls SetFailure with TerminalFace_ZR::Failure::NoDocument, logs kNoContainer through ZR_LOG, and returns std::nullopt. The same two calls appear in DelUser, SetBiophoto, Active and ControlDeviceFace, each followed by return false. Since the log records the line it was called from, a plain helper function would log its own line instead of the caller's. So I am adding a noexcept NoDocument(line, text) that sets the failure, calls LogRecord, and returns false, plus a ZR_NO_DOCUMENT macro that passes __LINE__.

Here the function returns an optional, so I discard the false and still return std::nullopt. The bool-returning callers can return the macro's result directly. The existing messages, including the odd function names, stay word for word. A test should check that a failed allocation leaves LastFailure reporting NoDocument and the person map untouched.